In the line-actions menu setup in TodoListView::BuildLineActions, the "Open Left Selected File" entry sits on one overlong line, unlike its neighbours. That makes it harder to read and review and breaks the line-length formatting used across the code. The wanted result is that it reads like the entries around it, with no change in behaviour.

BuildLineActions registers its menu items through the local add helper, passing an id, a caption and a lambda that calls execute::OpenSelectedFile with the session, CurrentRow() and a side. The mnOpenRightFile1 entry and the ones after it already wrap the lambda onto a continuation line. mnOpenLeftFile1 does not, so it probably runs past the project's column limit. The cause is only formatting. I will wrap the lambda onto its own indented line, matching the right-hand entry exactly. The id, the caption text, the captures of this and s, and the kLeft argument all stay the same.

I will not pull the lambdas into a shared helper, even though the left and right entries differ only by LineSide. That would be a refactor outside this cleanup. The same line-length pass probably reaches other files. In BatchRun::EnsureTarget, for example, the confirmation text is moved into a local. No test is needed beyond confirming that the build passes and that the menu still opens the left file.